Controls can't yet be docked: a dock site has no way to learn that one of its clients is being destroyed, has its text changed, or is shown or hidden. That leaves stale clients and out-of-date captions or sheets. A dock site (such as a page control showing clients on sheets) should let go of a destroyed client and follow its caption and visibility.

Today TControl::BeforeDestruction only calls the inherited BeforeDestruction, clears mouse capture and calls ControlGoingAway. SetVisible and SetText notify the control itself with CM_VISIBLECHANGED and CM_TEXTCHANGED, but nothing tells a dock site that holds the control. With a host dock site pointer now on TControl, a client that is destroyed while docked would leave a dangling entry in the host's client list. So in BeforeDestruction I have the host undock it (DoUnDock with no new target), then clear FHostDockSite so that no later callback sees a half-detached client pointing back, and then call DoRemoveDockClient. I copy the pointer into a local first because the field is cleared partway through.

For text and visibility I forward the change through NotifyHostDockSite, which probably sends CM_DOCKNOTIFICATION with a TDockNotifyRec holding the client message. I do it after the control's own Perform so the host sees the updated state. For the text case the early return on unchanged text also skips the notification. Tests should check that destroying a docked client removes it from the host's clients without crashing, and that changing the caption or visibility reaches the host.